Every caller that builds a server address with query parameters hand-writes the "?" and "&" separators and has to remember to percent-encode each value itself. This is easy to get wrong, as with the appcast feed and the crash-report submission. Building an address from a path plus an ordered list of name/value pairs should handle the separators and the encoding in one place.

Right now `MakerWebServer::Address` just appends a path-and-query string to `BaseAddress()`. Callers then glue the rest on themselves. The crash reporter bakes "?method=get&appname=" into the path, and then loops adding "&name=" plus `Encoded(value)`. The appcast feed chains "?appname=", "&appversion=" and so on by hand. That logic is duplicated, and so are the separators. If `Encoded` is ever missed on a value, the URL breaks. I'll change `Address` to take a path and an ordered `Query` of pairs. The first pair gets "?", the rest get "&", and every value is percent-encoded whole. Names are not encoded, since callers pass fixed literals. The encoder then becomes a private helper in the anonymous namespace instead of a public `Encoded`.

Edge cases: an empty query yields the bare path, and an empty value still emits "name=". The appname values now go through the same encoding: `AppVersion::ProductName` in the crash reporter, and "vantorlite" without the `toLower()` in the appcast feed. The test should pin several things: a value with spaces, "&", "#", "?", "=" and "ü" encoded fully, an empty value leaving its name, "+" and "/" encoded, and the order kept. The old `Encoded` assertion has to go.